The fuzz corpus test keeps a file-scope constant in an anonymous namespace just to hold the corpus directory prefix, and it is used only once. Remove that one-use helper and build the path where it is needed. Test behaviour should stay the same, and the file should be easier to read.

Right now the test file defines CorpusDir in an anonymous namespace as QStringLiteral(ZELMO_FUZZ_CORPUS_DIR "/"). The only use is inside EveryInputKeepsTheReadersPromises, where it is joined with QLatin1String(folder) to make each QDir. A whole namespace block for one constant used once is noise. The other test files are getting the same cleanup: one-use helpers like Codes() and Cases() are folded into their call sites. So I put the literal straight into the QDir constructor and delete the namespace block.

The resulting string is the same: the macro, then a slash, then the folder name "picture" or "help". So the directories, the entryList call, the EXPECT_GE minimums of 8 and 3, and the per-file checks all stay as they are. The literal is now built on each pass of the loop, but with only two passes that cost does not matter. No new test is needed. The existing test passing unchanged is the proof.